The CLI command sources are formatted inconsistently. Some calls are wrapped across lines that fit on one, some long lines run past the column limit, and some initializer lists are indented by hand. The code should be brought into line with the project's formatter so that reviews show only real changes.

In the solve command, RunSolve splits `ParseArgs(argList, kSolveOptions)` over two lines even though it fits on one. The kSolveCommand initializer puts RunSolve and kSolveOptions on separate lines, which the formatter would bin-pack onto one. The same drift shows up in the analyze, deal, pdf and html commands, and in a header and some tests. Probably these were edited by hand or under different settings. The fix is to rerun the formatter across these files, not to touch them up one by one.

Everything here is whitespace only, except that one test file moves an include below `<unistd.h>`. No tokens, string literals or option lists change, so behaviour stays the same and no test needs to pin anything new. What matters is that the build still compiles and the existing CLI tests still pass. I also want a formatter check to come out clean afterwards, so the drift does not creep back.